The tool can only analyse the principal variation it reads from a search log for one fixed game record. There is no way to give it a position of my own, as a USI position or a record file, and a line of moves to look at from there. Users think in USI notation ("7g7f", "P*5e", "8h2b+") or in CSA notation, with or without the side sign. Moves typed on the command line or read from a record should be accepted in either form and go through the same analysis and output as a search-log PV.

Today the only way a move gets in is through DecodeMoveText. It reads a six-character CSA text: the from and to digits, then a two-letter piece name that KindOfCsaName resolves, and it returns false when the name gives kind 0. DecodePvLine cuts the log's PV text into kMoveTextLength pieces and decodes each into a PvMove, with the side alternating. PlayPvLine later works out promotes from the board. That covers unsigned CSA moves from an engine log and nothing else. The struct's name also ties it to PVs, but the same record will now describe moves from a game record and from the command line.

So I rename PvMove to Move and make kind 0 mean "not known yet". The rename reaches everything that touches it: DecodeMoveText, the loops in DecodePvLine and PlayPvLine, CsaMoveText and UsiMoveText, the moves array in PvLine, and the JSON writer. Then I add two public parsers that take a string_view, because command-line words and record tokens arrive as slices. For CSA I keep using DecodeMoveText and don't write a second decoder. A seven-character text must start with '+' or '-', and that sign overrides the side passed in. A six-character text uses the given side, and any other length fails. USI needs its own parser because its alphabet is different. Ranks are the letters a..i, mapped to 1..9 and combined with a digit file through SquareOf. Drops are an upper-case letter from "PLNSGBR" followed by '*'.

A USI move cannot name the piece, so the parser leaves kind at 0 and sets promotes only from a trailing '+'. It puts from and to into the code with kMoveFromShift and does not set the promote bit in the word. Whoever plays it has to fill in the kind from the board, and probably the promote bit too. For a drop I encode from as kBlackHandBase plus the hand kind, whatever the side is. I still need to check that this matches how DecodeMoveText encodes a white drop, and that the code playing the move maps it for white.

The edge cases matter. A lower-case drop letter, "K*5e", a rank outside a..i, a file of '0', a fifth character other than '+', and any length other than 4 or 5 must all return false and not build a bad word. On the CSA side, a sign character other than '+' or '-' is rejected, and so is a text of the right length whose piece name is unknown.

A test should pin down each form. "7g7f" gives the right squares with kind 0 and promotes false. "8h2b+" sets promotes. "P*5e" gives hand kind 0 and the square 5e. "+7776FU" comes out as black even when white is passed in, and "7776FU" keeps the side it was given. Then the rejections above. A further check: a parsed USI move prints back to the same text through UsiMoveText once the board has filled in its kind.